The RingsDrawOnlyAboveZero test for the Garbitch scene is meant to show that rings draw only when the Rings track is above zero, with the squares kept dark. It currently sets Garbitch Blend to 0.6, which lets a haze into the frame alongside the ring lines. The test should check a frame that holds the ring lines alone, so that whether rings draw or not can be told apart reliably.

The test writes a constant value for each plain Garbitch track, then ramps Garbitch Rings from -1 at row 0, through 0 at row 64, to 1 at row 128. The aim is to find nothing drawn at or below zero and something drawn above it. Blend is set to 0.6, though, and a nonzero blend probably brings a haze into the frame. That haze is not one of the rings, so it can light pixels at the rows where the test expects a dark frame. When that happens the "nothing drawn" case no longer tests the rings alone.

Setting Garbitch Blend to 0.0 is the smallest fix that keeps everything else the same. Spreads, strengths, colours and the rings ramp stay as they are, so the zero and negative cases still mean what the existing comment says: a negative ring subtracts and would still leave edges. I'll add a sentence to the comment saying blend 0 keeps the haze out so the frame holds lines alone. I should also check that the assertions further down still hold with no haze, and that blend 0 really removes all of the haze in the shader rather than only scaling it down.